The manual has no pages on the explanations of an inference run. These are the tree of fired rules with "why not", the consultation report, and the rule card. Because of that, the "Pomoc" buttons of those views have nowhere suitable to go. We want three extra pages, numbered 9.1.1, 9.1.2 and 7.1.1. They should stay out of the menu, the table of contents and the book's navigation. Each should be reachable from its parent page (9.1 or 7.1) and from its view's help, and the manual's search should find them.

At present every page is looked up in one list, `stronyInstrukcji()`, which is in book order. `stronaInstrukcji` searches only that list. `znajdzWInstrukcji` scans only that list. `nawigacjaStrony` finds a page's neighbours from its index in the list. If I appended the three pages to that list, they would appear in the table of contents and in the previous/next chain, and that is not wanted. So I keep them in a separate list, `stronyDodatkowe()`. I also add the constants `Wyjasnienia`, `RaportKonsultacji` and `KartaReg` to the `pomoc` namespace so the views can point their help at them.

`stronaInstrukcji` falls back to the second list, so opening a page by number works for both kinds. That creates a trap in `nawigacjaStrony`. It subtracts `strony.data()` from the returned pointer, and that subtraction is meaningless for a page outside the book vector. I need to guard it by checking that the pointer lies within the vector. If it does not, I return no buttons. Search goes over the book pages first and then the extra pages, which keeps book order intact.

Links need their own function, `odnosnikiStrony`. For a book page it lists the extra pages whose first two number parts match that page. For an extra page it lists its parent and its sisters, excluding itself. So 9.1 links to 9.1.1 and 9.1.2, and 9.1.1 links back to 9.1 and across to 9.1.2. The window then adds a "Zobacz:" button for each link, and those buttons take the helper colours like the navigation buttons do.

Tests should check several things. An extra page resolves by number, including with a trailing point. It has no navigation buttons. It is absent from the table of contents. It shows up after the book pages in search results. The link lists should be checked both ways.